The LZ decode loop in StreamDecoder::decodeLzRun checks the input bit position against the input border after every token. That check costs time on every token in the hot path. The goal is faster decoding with exactly the same stopping behaviour at the border.

Right now the loop ends each token with `pos >= posLimit || in.position() >= borderBits`. borderBits is `(inputBorder + 1) * 8`. Computing `in.position()` on every iteration probably means some arithmetic on the reader's pointer and bit count. Most tokens are nowhere near the border, so nearly all of that work is wasted. A cheaper test on `in.next` alone can rule out reaching the border in the common case. I will keep the exact position check only for when the pointer has moved past a guard.

The guard is `in.buffer + ((borderBits - 1) >> 3)`. While `in.next` has not passed it, I am assuming the bit position is below borderBits whatever bits are still buffered. I need to confirm how `position()` is defined so that this assumption is true. If borderBits is below 8, the guard is clamped to the buffer start to avoid a negative offset. The posLimit test stays first and is unchanged. A test should decode inputs whose tokens end exactly on, just before and just after the border, including tiny buffers. It should also check that the loop exits at the same token and bit position as before.